The general conversions HexToLong, BytesToNumber and GetInt16BE/LE sit in the production capture and decode code. They are now used only as test references against the fast paths. They should live with the test support code, so production keeps only what it needs and the tests and fuzzers still check against them.

Right now this fuzz harness includes capture/hex_to_long.h and calls HexToLong on each two-character group of an unescaped log line. It then checks that the value is in 0..255 before storing it into FrameBuf. Production no longer needs the general converter, with its "0x"/"&H" prefix handling and 32-bit wraparound. The capture path uses HexGroupValue from a digits-only header. Decoding uses FieldFromPair instead of BytesToNumber or the Int16 readers. So these functions are moving into tests/support as reference conversions under the test namespace, and the header they leave behind becomes capture/hex_digits.h.

For this harness that means including support/reference_conversions.h in place of the old header and qualifying the call as test::HexToLong. The harness sits in an anonymous namespace, so the qualified name is probably enough. The 0..255 check has to stay. Other harnesses and unit tests need the same switch, and the fuzz build probably needs to link the test support library, which still needs a look.